The Hall of Fame code is spread across the main game class. That class keeps the record book and carries the loading, saving, repair, entry, rename and reset logic for every list, and each caller works out list keys itself. This makes the game class harder to read, and the record file can only be tested by driving the whole game. I want the Hall of Fame's file handling and list access to live in one self-contained piece. The game should call it directly. Behaviour must stay the same: the same file format, the same repair messages, and the same immediate saving of new records.

Right now TVelmor holds a HallOfFameBook member. LoadHallOfFame walks layouts 1..Count plus RiversEasyList and RiversHardList through LoadHallTableFor, which reads Folders.HallPath() into an IniFile, works out the section, repairs the list and shows a message, and then calls FillLayoutChooser. SaveHallOfFame reloads the ini, writes every list with WriteHallLists and saves it, reporting errors through platform. Callers such as GameOver/AddHall, GenerateList, DeleteHighscoresClick, HallEdit1Change and ShowPanelHOF each call HallKeyOf(Layouts, list), and DeleteHighscoresClick and HallEdit1Change guard against an empty key themselves.

I'll move all of this into a HallRecords object in shell/HallOfFameFile.h. It is built from platform, Folders and Layouts, and its methods take list numbers: Load, Save, Of, Enter, Reset and Rename, with Book exposed for TenthTime. Holding references fits here, because every operation needs those three and nothing else from the game. FillLayoutChooser is UI, so it leaves Load and LoadFiles calls it straight after Hall.Load(). I need to keep AddHall's promise that a new record reaches the disk at once. The save that happened inside AddHall after Enter probably has to move into Hall.Enter, because GameOver now only takes the rank. I should confirm that. The HallOfFame.h include leaves the header, and AddHall, LoadHallOfFame, SaveHallOfFame and LoadHallTableFor go from the class.

The tests in this file only change their calls. Game.Hall.Load() and game.Hall.Save() must behave as before. That covers trimmed names coming back with '-', spoilt ranks replaced by filler with one message per list, unrelated sections kept on save, and a reset list's section erased while Rivers stays.